Decoding telemetry frames is a hot path when large logs are converted, and reading each frame's channel fields costs more than it should. For every field the decoder looks the channel up again and branches on whether it is one or two bytes wide. I want frame field extraction to be faster while producing exactly the same values for every page and channel as today, including the short pages whose trailing fields carry no channel. This sits alongside other throughput work in line splitting and frame formatting, so it must not change any output.

Right now `ReadRawFrame` decodes the 17 bytes. For pages 0 to 3 it walks channels page, page + 4 and so on up to `ChannelCount`. For each one it reads `Channels[channel]` and picks either the single byte at `FirstByte` or that byte joined with the next as a little-endian pair, depending on `ByteCount`. That per-field branch depends only on the page and the fixed channel table, so nothing about it needs to be worked out for each frame. I will build a constexpr table, `FieldsOfPage`, once from `Channels`. For each page and field slot it holds the first byte and a mask: 0xFF for one byte, 0xFFFF for two, and 0 for slots past the page's last channel. The loop then runs over all of `raw.Fields` and always reads two bytes. It uses the mask to keep only the part that belongs to the field. This gives the same result without a branch.

The edge cases need checking. A one-byte field still reads `bytes[first + 1]`, so the channel table must never put a one-byte field at the last decoded byte. I believe the table satisfies this, but I will confirm it against `Channels`. Slots past the page's end read bytes 0 and 1 and mask them to 0, where before they were left alone. That gives the same value only if `Fields` starts zeroed, which I should verify in `RawFrame`. The mask also matches the old `uint16_t` cast only if each decoded byte is below 256, which it probably is. `Channels`, `ChannelCount` and `ChannelsPerPage` must be usable in a constant expression. Frames with a page above 3 still return early.

A test should compare the fields for every page against a straightforward per-channel decode over many frames. It should include the extreme byte values 0x00 and 0xFF next to one-byte fields, so any leak from a neighbouring byte shows up. It should also check that unused slots come out zero on short pages and that frames with a page above 3 are unaffected.